The sample-draw probability table and the deck editor's starting-hand figures show only the chance of drawing exactly one copy of a card. Players usually want the chance of finding at least one copy, and when a card has two or three copies left the two figures differ a great deal. Today the useful number is missing, and the exact-one figure can be misread as it. The wanted outcome is that each table cell and each starting-hand label also shows the "at least one copy" chance. It should appear under the same rules as the existing figures: "-" where nothing is shown, and the decimal separator of the user's locale.

Right now DrawProbability gives the hypergeometric chance of exactly k-out-of-one, meaning exactly one copy among n cards drawn from N cards that hold k copies. TProbabilityEngine::Compute fills each TProbabilityItem's eight texts with that value times 100 to two decimals. It does this only when N is positive and n × c does not exceed N, and everything else stays "-". StartingHandLabels builds the three editor labels. They read 100 % for a deck of at most 8 cards, "-" for an empty deck, and the value for decks of at least 9, 12 or 18 cards for 1, 2 or 3 copies. Nothing computes the complement probability, so the more meaningful figure cannot be shown.

I'll add DrawAtLeastOneProbability as 1 − C(N−k,n)/C(N,n). It multiplies the ratios (N−k−i)/(N−i) in long double. Every factor lies between 0 and 1, so nothing overflows, even for decks of several hundred cards. Building the binomials or summing the exact terms for j ≥ 1 would be clumsier. The function returns 0 when k < 1, n < 1 or N < k. It returns 1 when n > N − k, because fewer cards are left out than there are copies. The loop can stop early once the product reaches zero. For the editor, a separate StartingHandAtLeastTexts is cleaner than folding the second figure into the label strings. The window places it in its own smaller label under each existing one with a translated "at least one copy" prefix. The 9/12/18 thresholds and the 8-card hand become shared constants, so the labels and the new texts cannot drift apart.

TProbabilityItem gains a second array of eight "-" texts with AtLeast and SetAtLeast. These use the same bounds check and error as P and SetP. Compute sets the new text only inside the same condition that sets P, so "-" lines up in both columns. The header comments need to describe the new figure. The deck window needs the extra labels and an accessible name that joins both texts. The sample-draw window that reads the table probably needs a column or cell text for AtLeast as well, and I still have to look at that.

Tests should pin known values, such as 52/8/3 giving 34.24 exactly one and 40.07 at least one. They should check that the two figures agree when k is 1 or n is 1, and give 100.00 when n > N−k. They should cover the zero cases and match integer binomials for several deck sizes up to 800. The at-least figure must never fall below the exact one. For the starting-hand texts, tests should cover the empty deck, decks of at most 8 cards, and each threshold boundary, using the en_US locale.